The keyboard test that checks a question is fingerspelled as the answer and the next round then starts is slow and repetitive. It runs many near-identical key cases, each over several rounds. I want a shorter test that still covers each distinct kind of key press during the answer, and that names the cases by what they show.

Today shouldFingerspellAnswerThenStartNextRound runs seven data rows: no key, a digit, Shift, Tab, Backspace, Escape and a letter. Each row plays three questions in a loop with the hand animation at a frameInterval of 5. The digit, Shift and Backspace rows probably behave like Tab or like the no-key case, so they add run time without testing a new path; I should still confirm that before dropping them. I keep Tab as the one representative and rename its row to "Tab, a key that clears a presentation". That label says why the row is there, which is clearer than listing key names. Escape, the letter and the no-key row stay.

I cut the loop from three questions to two. Two are enough to prove the answer finishes and a new round begins, and that handLabel then shows the new letter's image under Senas/may/ no matter what the last letter was. A third round only repeats that same step. The test should still check, every round, that the hand shown matches the asked letter.